Native module code reaches module-level and built-in names (modules like `os` and `torch`, helpers like `load_model`, built-ins like `open` and `sorted`) through a call-context accessor whose one-letter name, `g`, says nothing about what it does. Anyone reading the extension code has to look up what `g` means. Some of these call sites depend on the name being looked up again at each use, so that a replaced module attribute takes effect. The accessor should get a name that states what it does, with no change in behaviour, so that such code reads plainly.

Native functions here get most of their outside names from `Call::g`, though `select_layers` imports `operator` directly. It looks the name up in the module's globals dict and, failing that, in `__builtins__`. It does this on every call and caches nothing. In this file, `get_linear_module_paths` fetches `nn` and, for each child it does not skip, fetches itself again by name. The comment there says this is so "a replaced walker takes over". `cleanup_gpu_memory`, `release_memory`, `select_layers`, the JSON and file writers and `initialize_adapter` all resolve `torch`, `gc`, `os`, `json`, `open`, `sorted`, `Console`, `load_model`, `LoraConfig` and the rest the same way. The `join` lambda's comment says outright that every outside name of the run is looked up at each use.

What needs fixing is only the name. `g` carries no meaning, and it sits in code that already uses other short helpers. Another file calls a free `get(obj, name)` right next to `c.g("os")`, which makes the pair especially easy to misread. The job-shell code already has a free helper, `lookup(Launch *, const char *)`, that does the same thing: module globals, then built-ins. Its comment describes it as "like Call::g". So I am renaming the member to `Call::lookup`. That gives the two one vocabulary, and the comment there becomes "like Call::lookup". The free function takes a `Launch *` and the member is always called through an object, so the two should not collide.

I considered the alternatives the code suggests. `get` would clash in meaning with the existing attribute helper. `global` or `globals` would suggest a dict rather than a lookup that falls back to built-ins. Keeping `g` as an alias beside the new name would leave two spellings in use. A plain rename with every caller updated in the same step is the cleanest choice. The member is internal to the extension sources, so probably no outside caller depends on the old name.

The work is mechanical but has to be complete. The definition in the call-context source changes. Its declaration, which is probably in a shared header, has to change with it. Every `c.g(` call across the modules must change too: this adapter-initialization file, the progress/console helpers, the dataset loader, the MMD statistics module and the job shell. I will search the whole tree for any remaining `.g(` on a `Call` and for comments that mention `Call::g`. A leftover caller will fail to compile, which catches misses. A stale comment will not fail anything, so I have to search for those myself.

The function body does not change: a borrowed reference from `PyDict_GetItemString` on globals, then the `__builtins__` fallback. So the semantics stay the same. Names are still resolved at each use. Module attributes replaced at runtime, such as `get_linear_module_paths`, `cleanup_gpu_memory` or `cosine_kernel`, are still picked up. Built-ins like `open` and `sorted` still resolve when the module does not define them.

A test should pin down what the rename must not disturb. After a module attribute is replaced, for example `cleanup_gpu_memory` in the adapter module or `twosample_sq_from_labels` in the statistics module, the native caller should invoke the replacement. A name absent from globals should still resolve from built-ins. The recursive walk in `get_linear_module_paths` should still go through the module attribute. The existing suite passing unchanged, plus a clean build, shows that no call site was missed.